The hub's test hooks read their environment variables loosely. TARVEX_LAUNCHER_TEST_RESCALE goes through strtof, so the result depends on the locale and can be NaN or infinite. The click and snapshot-size values go through sscanf, which misbehaves on out-of-range integers. TARVEX_LAUNCHER_SNAPSHOT_SIZE accepts any positive size, even one too large for the off-screen picture to be drawn. These hooks should read numbers the same way the UI scale code does, and reject sizes no display could have. Tests also need to press Play and to start a file-changing settings command through TARVEX_LAUNCHER_TEST_FIRST_SETTINGS instead of the usual first read.

Right now readHubHooks parses TARVEX_LAUNCHER_TEST_CLICK with sscanf "%d,%d" and the snapshot size with "%dx%d". The rescale goes through std::strtof, and the result is clamped to 0..kHighestTestScale. strtof follows the user's locale. It also accepts "nan" and "inf", and std::clamp hands a NaN straight back because every comparison with it is false. sscanf's %d has no defined result for a number that does not fit an int. The ui_scale code already solved the same problem with from_chars helpers, leadingNumber and leadingInt, but they are private to that file. The hub window also has its own gdkScaleHint built on strtof.

I want one reading rule for every environment number, so I am moving those helpers into a shared env_numbers unit. The float reader becomes leadingFiniteNumber. It returns 0 with nothing used when from_chars fails or the value is not finite, which matters because from_chars itself parses "inf" and "nan". I am adding leadingIntPair on top of leadingInt. It takes a number, the exact separator character, then a second number. Blanks and one '+' may come before each number, but not before the separator. I could have patched each sscanf call site with extra checks, but that would leave three dialects of the same rule in the code. ui_scale needs to switch to the new names, and its GDK_SCALE and test-display factor readings then pick up the finiteness check too. The gdkScaleHint copy in the hub window goes away. Its callers probably need a look to make sure they take the hint from the shared decision.

For the snapshot size, a positive size can still be absurd. I am capping each side at kLargestSnapshotSide, 4096 points. At the largest scale of 4 that is 16384 pixels, about the most an off-screen picture can be with common OpenGL drivers. A larger side falls back to the default 1180x780, just as an unreadable size does, and I am updating the comment to say so.

Two new hooks serve tests of the Play path and of commands that change the game's files. kTestPresses gains "play", which sets page->pressPlay. firstSettingsCommand returns the option from TARVEX_LAUNCHER_TEST_FIRST_SETTINGS as a single argument, or {"--settings-dump"} when that variable is unset or empty. The hub's open calls it in place of the literal. The header comment should describe the new variable, and the header should declare the function. Because these runs are hidden, the outcome has to be visible somewhere, so the page should print its toasts when hooks.hidden is set.

Tests should pin down several cases. A snapshot size of 4096 on a side is kept and 4097 falls back to the default. A rescale of "nan" or "inf" gives 0, which means no rescale, and "2.5" reads as 2.5 whatever the locale. A click of "10, 20" is accepted, while one with an int-overflowing coordinate leaves the click unset. The "play" press reaches pressPlay. With the first-settings variable empty, the hub still starts "--settings-dump".